The catalogue-damage tests each build a small catalogue, read one of its files back as bytes, corrupt a few of them, and write the file out again. Every test repeats this setup inline, with only the file count, the file that gets damaged, and the corruption itself changing from test to test. That repetition makes new damage cases tedious to write and makes each test's real point harder to see. The setup should be written once and shared, so that each test states only what it damages and what it expects. Test behaviour must not change.

Right now ACountPastTheEndNeverSizesTheLoadedTable and AUsedCountAtTheCapacityStillTakesTheNextMediasLongNames do the same things in the same order. Each opens a Catalog in an inner scope, calls CreateCatalog on the path, and adds media "A" built with FlatMedia from InfoFor(). The first adds two files and the second adds one. Each then reads a file back with ReadFileBytes, memcpy's an int32 into a fixed offset, and writes the file back with test::WriteFileBytes. The first patches the main catalogue at TMediaSlot::kCount with kMaxRecords. The second patches the long-name side file at offset 8 with 2000. Only three things vary: the file count, which file gets damaged, and the bytes written. The duplicated part is the creation, read and write.

I'll write one helper that takes the catalogue path, the file count, the path of the file to damage, and a callable that mutates the byte vector. A callable is more flexible than an offset-and-value pair. Later damage cases may truncate the file or change several fields, and the current cases already fit the callable form easily. The inner scope has to stay in the helper, so the Catalog is destroyed and has flushed its files before they are read. Because the helper uses ASSERT_TRUE, it must return void. One known limit is that a fatal failure inside it ends only the helper, not the calling test. The caller would then go on to OpenCatalog, which probably fails on its own assertion. That is acceptable for a test helper. The damaged file is passed in explicitly as dir.File("u.lfn"), so the helper never has to work out side-file names.

The count test must keep its kCanLimitAddressSpace skip before any setup and still build its path from the TempDir. The long-name test's path stays "u.qdb", with the side file damaged. The helper needs std::function, and I should check whether the file already includes <functional>. The lambdas take auto& parameters, which convert to the declared std::function<void(std::vector<uint8_t>&)>. The comment explaining that the slot claims 322 MB while the file holds three records stays next to the damage lambda.

No new assertions are needed. What has to hold is that both tests keep their current outcomes. The count test still opens the catalogue and still hits its death-test expectation. The used-count test still reads the next media's long names.